When a game blits to the primary surface through a clipper bound to its window, the blit is clipped only to the window's client rectangle. Any window lying over that client area, such as a dialog dragged onto it or an open menu, gets overwritten by the game's drawing. The blit should draw only in the parts of the client area that actually show on screen, and leave windows above it untouched. This holds for both colour and depth fills and for copies. A window that is gone or fully covered should get no drawing at all.

Today `Surface::ClipFor` gives back a single `RECT`. Without a clipper it returns `dest` unchanged and reports whether that rectangle fits the surface. With a clipper it intersects `dest` with the surface bounds. On the primary (not `root_`), when the clipper has a window, it further intersects with `WindowClientOnScreen`, or clears the rectangle if the window is gone. `DoBlt` then makes one `Fill` or one `CopyFrom` into that rectangle. The problem is the shape of the result. The area a blit may draw in is a client rectangle minus whatever windows sit over it, and that is generally not one rectangle. A single rectangle cannot leave a hole where a dialog lies.

So I am changing `ClipFor` to fill a `std::vector<RECT>` of parts. For the clipper-window case on the primary, I'll use a new `WindowClipList(HWND)`, which returns the visible pieces of the client area in screen coordinates. I'll intersect each piece with the bounds-clipped `dest` and keep only the non-empty results. It is probably backed by the window side's `ClientVisibleParts`, which already guards its own allocation. A window that is gone or fully covered yields an empty list, so nothing is drawn and `DD_OK` is still returned. That matches the old behaviour of clearing the rectangle. The other paths push their one rectangle, so their behaviour stays as it is. Calling `WindowClientOnScreen` and then subtracting covered areas here would duplicate window-stacking logic that belongs to the window code.

Filling the vector can throw `std::bad_alloc`, and `DoBlt` must not let that escape through a COM call. I'll catch it there and return `DDERR_OUTOFMEMORY`. For fills and copies I loop over the parts and skip empty ones, stopping at the first failing HRESULT. `CopyFrom` still receives the full `dest` and source rectangle, so stretching and offsets are computed against the whole blit and each part only limits what gets written. The `Present()` call and `FramePresented` stay outside the loop, so a presenting blit still counts as one frame. The header comment and declaration need updating to match.

A test should extend the existing real-window clipper test. It should show the window, put a popup owned by it over part of its client area, and blit across it. A pixel under the popup must stay 0, while pixels to its left and right inside the client area must get the source colour. The popup is then destroyed before cleanup.